When the window-surface presenter shows a new picture that differs from the last one in only a few small rectangles, it still re-stretches the whole picture into the window on every frame. That wastes time on large pictures. Only the window pixels that the changed source rectangles can affect should be redone, and the result must be exactly what a full stretch would produce.

Today StretchLinear always fills the whole width x height output. It builds the across and down taps, blends two source rows at a time, and walks every output row. The presenter's DrawSurface probably calls it for the full window each time. I want an overload that takes a PixelRect part, clamps it to the output, and writes only those pixels. It should slice the across taps to part.x0..part.x1, size the blended rows to partWidth, loop y over part.y0..part.y1, and offset dest by part.x0. The old overload then forwards with the full rect. I also need StretchedArea to map a source rectangle to the output pixels whose taps read it, counting first + 1 only when the weight is non-zero, and returning empty when nothing reaches. RestretchDamage combines the two for each damage rectangle.

The presenter has to pass damage only when damage.since is the picture it drew last and that picture is still alive. Redraw should pass none and reset drawn_. Tests should check two things. A part stretch must equal the whole stretch inside the part and leave every other pixel alone, including for a clamped part and an empty part. Every pixel that differs after a source change must lie inside StretchedArea, and that area must stay close to the scaled rectangle size.